Arrows drawn with drawArrowDown and drawArrowUp have a shaft one stroke too thin. The source says the four middle strokes carry the shaft, but only three of them do, so the shaft looks thin and slightly off-centre next to the head. Vertical arrows should get the full four-stroke shaft the comment describes. The touched code should also match the project's formatting.

In the vertical-arrow code, kVerticalStrokes is 80 and the shaft runs from kShaftFirst = 39 to kShaftLast = 41. The comment next to kShaftFirst says the four middle strokes carry the shaft. If that range is inclusive, which the comment suggests, it covers only 39, 40 and 41. That is three strokes, so one middle stroke is treated as head or skipped. Either the comment or the constant is wrong. The header also promises 80 strokes per vertical arrow, with the tip at x = tip - 2 and tip, so the intended shape is a symmetric four-stroke shaft. I will fix the constant, not the comment: I set kShaftLast to 42 and leave kShaftFirst alone. I still need to check how verticalArrow walks the range and where the head strokes, which narrow by kHeadStep every second stroke, begin. The widened shaft must not overlap or double-draw a head stroke, and both the dir = 1 and dir = -1 mirrors must pick up the change.

While I am in this code, I am running the formatter over it. That indents public and private by two spaces in TipPen and rewraps the verticalArrow signature. The matching header gets its drawArrowDown and drawArrowLeft declarations rewrapped the same way. None of this changes behaviour. A test should record the strokes of a vertical arrow with a fake DrawingSurface and check that exactly four middle strokes span the full shaft. It should also check that the total stroke count stays what the header documents.